Editor menus are described as plain data and then turned into toolkit menus by a local helper in the plugin interface. Every entry becomes a plain toolkit item, so once a menu is on screen, code and tests cannot tell which preset file or which MIDI parameter an item stands for. Preset and MIDI-learn entries should keep that identity as toolkit items, and tests should be able to check it.

Today `GenericPluginInterface::showMenu` calls a file-local `fillMenu`. For each `EditorMenuItem` it calls `menu.addItem(item.text)`, copies `checked` and `enabled`, recurses into submenus, and hooks `action` to `Selected`. The data item keeps no preset path or MIDI target. The toolkit item only gets the text, so a chosen item's type and identity are lost. I'll move the conversion onto `EditorMenuItem` as a `fill` method so it lives with the data it converts, and tests and other callers can use it.

I'll add `presetPath` and `midiTarget` (default -1) to the data. `folderMenu` and `midiLearnMenu` set them. `fill` makes a `PresetMenuItem` whenever `presetPath` is set. `MidiMenuItem` belongs to the interface class, so the menu data shouldn't depend on it. I'll use an optional `makeItem` callback instead: `showMenu` passes one that builds a `MidiMenuItem` when `midiTarget >= 0` and returns null otherwise. The callback is passed down through submenus. If it returns null, the preset item or plain item is built as before. Separators stay unchanged. The test popup should walk a path of texts, choose that item and record its `typeid`. The test should choose "Stereo/Cut Low Side", check for `PresetMenuItem`, and check that the preset loads.